The program title is kept twice today: once as a constant on the main window class and once among the application texts. They can drift apart, and the shared UI helpers such as the Qt prompt and command target sit under the app tree where other modules cannot use them cleanly. The title should have one source, and the shared helpers should be reachable from everywhere.

Right now CMainFrame declares its own static kProgramTitle, and it uses that in the constructor and in setDocumentTitle. The same string also sits in the app_text namespace inside the kszw_app header, next to the version, extension and other app texts. Two copies of one title is the real problem. On top of that, main_frame.cpp pulls qt_prompt.h and command_target.h from app/ui, even though the form view and the dialogs use them too. I could just point CMainFrame at the header's app_text, but that would drag the whole app class header into the main frame. It is cleaner to move app_text into its own small header, app/app_texts.h, in namespace kszw. Then both kszw_app.h and main_frame.cpp include it, and the class constant goes away.

Both title call sites switch to app_text::kProgramTitle. Their output stays the same, because the string is identical: the plain title, and the title followed by the unit name and the path in parentheses. The prompt and command_target includes move to common/ui. Every other includer has to be updated the same way. It is probably worth a check that nothing else still refers to CMainFrame::kProgramTitle. A test should pin down that the window title starts with the program title, both at construction and after setDocumentTitle.